When a page is displayed, its annotations are never drawn. Printable annotations and signature fields are missing from the rendered picture, even when the caller asks for annotations. Page rendering should show them on top of the page content, so the output matches what the page is meant to look like.

Today Display starts the page and clips to a valid crop box. It then saves state, draws the content, restores state and ends the page. EndPage runs even when a step raises, and the exception then passes on. The RenderAnnots argument is accepted but ignored, and the header comment says plainly that annotations are not drawn yet. The rendering module now has helpers that walk the page's /Annots and field /Kids. They check the /F flags for print, hidden and invisible, and draw each appearance form mapped like the page content. Display should call those helpers rather than build appearances itself.

So, after RestoreState and before EndPage, Display draws the printable annotations when RenderAnnots is set, and otherwise the signature fields only. Annotation drawing must stay inside the same guard, so EndPage still runs if it raises. The comment needs updating to this order. Tests should pin down that a printable annotation appears, that a hidden one does not, and that signatures appear even with RenderAnnots false.